When a source file carries more than one tag, only the first tag's fields reach the converted file. An MP3 often has ID3v2 alongside an APE tag and an ID3v1 tag. A WAVE file may have an ID3 chunk and an INFO list. Fields that exist only in the secondary tags are lost: ReplayGain kept only in APE, for example, or an album kept only in ID3v1. Those fields should fill the gaps the main tag leaves, without overriding anything it already has. Fields the main tag has but no item takes should also be kept, so the caller can report them instead of dropping them silently. Callers also need to know whether the audio stream is AAC, whatever the file name or container claims.

ReadTagLib opens the file through TagLib::FileRef and walks file()->properties(). For each key it looks up a row with MavFindTagRule, adds every value of a matched key through TagValues::Add, and skips unmatched keys with a bare continue. For an MPEG or WAVE file, properties() reflects only one tag, so anything that sits only in an APE or ID3v1 tag of an MP3, or in the INFO list or ID3 chunk of a WAVE file, never reaches byRule and never reaches BuildRecord. The unmatched keys are discarded with no trace, so nothing downstream can tell the user that a field was left behind.

I'll add a small helper that collects the property maps of the other tags. It dynamic_casts the file to TagLib::MPEG::File or TagLib::RIFF::WAV::File and gathers what it finds in a fixed order: APE then ID3v1 for MP3, ID3v2 then INFO for WAVE. That needs the apetag, id3v1tag, id3v2tag, infotag, mpegfile and wavfile headers. I could reach into each tag's frames directly instead, but the property maps already use the same names the table is keyed by, so one MavFindTagRule lookup serves every tag kind. Another option would be to merge the maps into one PropertyMap, but that would lose the rule-level check I need.

The precedence rule is the delicate part. A key from a secondary tag is used only if it maps to a row and the first tag does not contain that key. Even then, it is skipped if any key in the first tag maps to the same rule. Different names for one row should not double up. Without that check, a secondary tag spelling the same field differently would add a second value beside the primary one.

Secondary-tag values are added before the primary loop, which does not change the order of values within a row. I'll go over Add and BuildRecord to confirm order and duplicates don't matter there. It is fine when the primary tag is empty and the secondaries supply everything, and fine when a secondary has a key with no rule, which is just ignored. Unmatched keys from secondary tags are not recorded as uncarried; only the first tag's leftovers are, because that is what TagLib presents as the file's fields.

For the leftovers, TagValues gets an uncarried vector of name/value pairs. The primary loop pushes every value of an unmatched key there, in TagLib's order. Open then moves that vector into CMediaSource::mUncarried, which the header exposes as UncarriedTags(). Separately, AudioIsAAC() checks the audio stream's codecpar codec_id against AV_CODEC_ID_AAC, so a caller can tell real AAC regardless of extension or container. The header needs the declaration, the member, and the utility and vector includes. Callers that warn about dropped fields or pick a path for AAC input still need a look.

Tests should build an MP3 with ID3v2 holding the title, ID3v1 alone holding an album, and APE holding ReplayGain. After conversion the item record should carry the ID3v2 title, the ID3v1 album and the APE gain, and the title should not appear twice. A companion case should put a row under a different name in each tag and confirm the first tag wins. Another should check that an unknown first-tag field shows up in UncarriedTags. For WAVE, an INFO-only field should fill a gap left by the ID3 chunk.